Today the main window keeps everything only in its widgets. The history exists only as grid cells, and the live values exist only as label text. Saving and printing read that text back. Nothing outside the window can learn when the instrument is found or lost, when a reading arrives, or when a history download starts, reports its total, delivers rows or ends.

I want two things:
- The window should hold the history, the download's progress and the latest live reading as data, with the widgets only showing it.
- Other parts should be able to register to be told of these events as they happen. This would let, for example, a logger or recorder follow the instrument.

Before any real measurement, the values should read "--kV", "--kV", "--A" rather than "0.0kV", which looks like a dead line.

Right now `GridInit` blanks every cell, writes the row numbers 1 to 99 and the column titles straight into `DataGrid`. `HistorySave` and `ExcelExport` then read those cells back through `TextMatrix`, and `RealSave` takes the three label texts. Download bookkeeping is two loose ints, `rowsRead_` and `reportedTotal_`, and `downloadRunning()` works out whether a download is on. `showValuesLive(bool)` only greys the labels, so whatever number they hold, including "0.0kV" at start-up, stays on screen.

The need is to hand readings and downloads to other code. That is awkward while the only copy of the data is formatted display text. I'll give the window real state:
- a `HistoryModel` that owns the cells, which the grid draws from (`GridInit` fills every cell from `history_.cell`, and `drawHistoryRow` redraws one row);
- a `DownloadProgress` struct for running, total-pending, reported total, rows read and bar progress;
- an optional `RealtimeSample` for the live value.

`shownValues()` derives the three texts from that sample. The labels, the save and the printout then agree by construction, and the "--" placeholders fall out naturally when nothing is live.

For telling others, I'll use a plain `MeasurementListener` interface with add and remove, rather than pushing more logic into widgets. The window does not own listeners. Adding a null or an already-registered listener does nothing. I won't keep reading the grid for output, because that would tie file contents to how the grid happens to be formatted.

Edge cases:
- **Listeners changing during an announcement.** A listener may remove itself or another listener while being told something. `announce` therefore copies the list and checks that each listener is still registered before calling it. Listeners added during an announcement wait until the next one.
- **Session end.** A found instrument's session must end exactly once for listeners. `endSession` is guarded by `sessionAnnounced_` and is called from both `Button_close_Click` and a new `closeEvent`, so closing by the button and closing by the window frame both announce `instrumentLost`, and only once.
- **Download start.** Read sets the download running with the total still pending and announces `downloadStarted` with the port and time. A total that arrives unasked has to start a download too, so `beginDownload` covers that case.
- **Download end.** `finishDownload(bool complete)` separates a whole download from one cut short, and the end report carries the reported total and the rows read.
- **Failed exchange.** After a failed exchange, `dropLiveValue` clears the live sample so the labels revert to placeholders.

Other changes follow from this:
- `HistoryShow` returns the rows it wrote, so they can go out as `downloadRows`.
- `Button_clear_Click` clears the model before redrawing.
- The output code takes `historyTextFile(history_)`, `historySheet(history_)` and `shownValues()`.
- The constructor calls `showValues()`.
- `portInfo()` builds the COM name from `ComNo` plus the found device.
- The header needs `<optional>`, `<vector>` and `<algorithm>`.

For tests:
- The start-up test should expect the three labels to read "--kV--kV--A" and still be disabled.
- An event-log listener should record the whole sequence: found, readings, start, total, rows with their numbers and values, and end with its complete flag, reported total and row count. The window's close should then produce "lost".
- In the reply-fault table, the split:1600 case flips to expecting rows shown. I'll confirm this is the intended outcome now that rows go through the model, and check that the live flag stays false for that case.